Downloads in the client, TV and admin windows are bounded by size, by a free-space reserve, by a 30 s stall and by ten per window a minute. A server that sends one byte every few seconds never counts as stalled, so a single download can stay open for hours, and nothing limits how many are open at once across the shell's windows. Every download should keep a minimum average speed after a short grace, so that each one has a known worst-case duration. Windows that ask nobody should also have a cap on downloads open at the same time, shared across all windows.

Today TransferWatch stops a transfer for three reasons: it is too large, it would eat into the free-space reserve, or it has stalled. on_tick only compares now with m_last_data against the stall timeout. So a body whose bytes keep arriving, however few, resets the stall clock every time and is never stopped. DownloadRate limits how many downloads a window may start per minute. It does not limit how many are still running, so slow downloads can pile up.

The project already has the right rule. PaceRule, keeps_pace and pace_time_bound sit in the update download header. They give a floor on average speed after a grace, and pace_time_bound gives a worst-case duration of grace plus size divided by the rate. I would rather reuse that than invent a second, similar rule. So I am moving those declarations into a shared base header, core/base/pace.h. Both the update downloader and the download bounds will include it, and the update header keeps only its own too-slow text. I am choosing 32 KiB/s with a 30 s grace, a quarter of a 1 Mbit/s line. That lets a slow shop line pass and caps a 1024 MiB download at 30 s + 32768 s.

DownloadLimits gets a pace field. Its default is an empty rule, which probably means no floor at all, so code that builds limits by hand keeps working. download_limits fills in the shipped pace for every role. TransferWatch needs the start time as well as the time of the last data, so it gets m_began, set in the constructor. on_tick checks the stall first and then the pace, using now minus m_began and m_received. That means on_tick has to be called regularly even while data is flowing, not only when nothing arrives. The callers in the shell need a look to make sure their timer keeps ticking during a live transfer. TransferStop gets TooSlow, and transfer_stop_text gives it a line built from the limits: "less than 32 KiB/s arrived on average after its first 30 s".

For the open count I am adding a small OpenDownloads counter with a default bound of ten. admit answers false when the counter is full, and close frees a slot. close must never go below zero, so that a close called twice does not turn into an extra slot. It is used only on the main thread, so it needs no locking. The admin main window asks where to save and has its own bound on open saves, so this counter covers client, TV and the admin's TV window. The shell still has to admit on start and close on landing, failure or stop, and those sites need checking.

The edge cases worth working through are these. At exactly the end of the grace, nothing is required yet. One second later, a trickle of a byte every 20 s fails, which happens at second 31. A line at exactly 32 KiB/s is never behind, even well past 8192 s. A download that gets 10 MiB at once and then trickles has 320 s of head start after the grace, so it passes at second 350 and fails at 351.

So the tests should check the constants: the pace, ten open downloads, and pace_time_bound for the 1024 MiB and 256 MiB sizes. They should run these cases second by second, calling on_data and then on_tick, and compare the first second at which the watch stops the transfer. They should also check the TooSlow text. For OpenDownloads, they should fill the counter to its bound, free one slot and take it again, then call close too often and confirm the bound still holds.